The test helper that launches an Orthanc peer always writes one fixed JSON configuration. Tests cannot adjust Orthanc's settings, such as limiting how many patients it keeps, so they cannot exercise archive behaviours that depend on such settings. Callers should be able to pass additional configuration members.

Today PeerProcess::orthanc() takes no arguments. It writes a config whose last member is the "Worklists" object, filling in the folder, HTTP port and DICOM port through QString::arg. A send test against Orthanc probably wants settings like "MaximumPatientCount", and there is no way to inject them. I considered taking a QJsonObject and merging it, but the config is a raw string template. Appending caller-supplied text keeps the change small, so I'll take a QString of extra JSON members and add it through a fourth placeholder right after the Worklists object. When the string is non-empty it gets a leading ",\n  " separator. When it is empty the placeholder becomes nothing, so existing callers get the same JSON as before.

The header needs a default empty argument so current call sites still compile, and its comment should give an example. One edge case is that the argument is substituted verbatim. The caller has to supply valid JSON members with no trailing comma. A test should start Orthanc with one such setting and check that Orthanc still starts and behaves as configured.